The backup command writes its output file without any protection against losing an existing one, so a typo or repeated run can silently clobber a previous backup. I want backup to refuse an existing output file unless the user explicitly passes --force to replace it.

Right now the backup subcommand takes a required --out file and an optional --customer name, and RunCli hands the file and customer straight to BackupCommand along with the connection and io. Nothing about whether replacing an existing file is acceptable reaches BackupCommand, so it has no way to tell a deliberate overwrite from an accident. I add a force field to Arguments, defaulting to false, register it as a --force flag on the backup subcommand only, and pass it as a new parameter to BackupCommand. The existence check and the refusal belong inside BackupCommand, next to where the file is written, rather than in the CLI parser. That keeps the parser declarative.

BackupCommand's signature and its definition still need updating. Any other callers also need a look so they pass the new argument. The error message and the nonzero exit code for the refusal need to be decided there. Tests should pin down three cases. A missing file is written normally. An existing file is left untouched and reported as an error without --force. With --force, the existing file is replaced.